When a label export runs out of room part-way through a record, whatever bytes made it to disk stay at the end of the label file. The next export then appends after a half label. Interrupted atomic rewrites have a similar leftover problem: their temporary files stay in the folder with nothing to clear them. I want an append that either lands whole or leaves the file exactly as it was, and that reports which of those happened. I also want a careful way to remove old temporaries of known names that never touches anything else in the folder.

Today the label export opens its file with fopen in "ab" or "wb" mode, fwrites the bytes, fcloses, and only logs "Could not write" on failure. A short write on a full disk or at a size limit leaves a truncated label behind. The log may sit on that same full disk, so the failure can also go unnoticed. Separately, WriteFileAtomically makes its temporary through createUnique as the prefix, a dot and six characters drawn from a letters-and-digits table. If the process dies between creating that file and renaming it, the file stays in the folder indefinitely.

For the append I plan to add AppendWhole(fd, bytes, oldSize). It calls WriteAll and then fdatasync. EINVAL and EROFS from the sync are ignored, because a pipe or device cannot be flushed. On any failure it ftruncates back to oldSize, restores the original errno, and returns CutBack or LeftPart; otherwise it returns Appended. The caller supplies the old size, probably from an fstat taken just before writing, so the function itself knows nothing about how the file was opened. I prefer a cut back over staging the record and renaming it into place. An export appends to a file that may be large and is not ours to rewrite, so restoring the previous length is the cheapest way back to a known state.

For the leftovers I plan RemoveStaleTemporaries(folder, names, cutoff). The name check has to match exactly what createUnique produces. I am lifting its letter table and length into shared kTemporaryLetters and kTemporaryRandomLength, so the maker and the matcher cannot drift apart. A match is a stem equal to one of the given names, then a dot, then exactly six characters from that table. Only regular files older than the cutoff qualify. A symlink is neither followed nor removed, a folder is left alone, and a missing folder simply yields nothing. The function returns the names it removed.

The tests need to pin the boundaries. For the append, I impose a file-size limit through a new test support helper, FileSizeLimit. One case allows room for four bytes past the old content and another for none. Both must give CutBack with EFBIG and leave exactly the old bytes. With no limit the result is Appended and the file holds old plus new. /dev/full, when it can be opened, covers the case where ftruncate itself fails: LeftPart with ENOSPC. The limit helper probably has to keep SIGXFSZ from killing the test, which I still need to check.

For removal, the table must cover a fresh file that a save might still be writing, another stem, a stem that is a suffix of a real one, a stem with an extra leading character, five and seven random characters, a character outside the table, an underscore in place of the dot, the plain name, the target itself, a link to an old file, and an old folder. I age everything with utimensat using AT_SYMLINK_NOFOLLOW, so the link's own time is set rather than its target's. I check presence with symlink_status, and I confirm the linked file still reads "kept".

Elsewhere, the label export moves to raw descriptors through a small move-only File class. It opens with O_TRUNC or O_APPEND, fstats for the old size, and calls AppendWhole. Failures are told to the user rather than only logged, and the name stays so the next export retries the same file. Its read-only test, which root would bypass, is replaced by targets that cannot be opened as a file at all. Here the header comment gains the new subjects, along with includes for fcntl, ctime and the limit helper.